The video panes benchmark compares four cameras playing in the 2x2 layout against bare libavcodec decoding of just one camera's stream. That anchor is unfair and the ratio misleads. The panes decode four different streams, interleaved as the pictures arrive, while the anchor decodes the first camera's bytes alone on one decoder. The benchmark should also be able to measure bare decoding of all four cameras' streams, with a picture of each taken in turn, the same bytes the panes decode. The single-stream anchor should stay available and keep working as before.

Today `BareDecode` opens one H.264 decoder context and copies every access unit into a padded buffer with AV_INPUT_BUFFER_PADDING_SIZE zero bytes. It sends one packet per unit, then a null packet to flush, and drains frames after each send. It calls `each` per frame and returns the count. The panes benchmark feeds it `MakeStream(..., hosts[0])`, so its anchor covers only the first camera. Meanwhile the panes decode four streams from four hosts. The streams differ in content, and switching between four decoders probably costs more in cache pressure than one decoder running alone.

I want a multi-stream variant that keeps one `AVCodecContext` per stream. It should visit index i of every stream before index i+1, which mimics pictures of several cameras arriving interleaved. I considered running four sequential `BareDecode` calls and summing. That is simpler, but it loses the interleaving, and the interleaving is the point. Threads per stream would measure something else again and would muddy the single-thread CPU comparison. So I decode them round-robin on the calling thread.

Structure: allocate and open a context per stream, honouring `threads > 0` for each one. Pad each stream's units into `padded[s]` and track `longest`. The outer loop runs i from 0 through `longest` inclusive. For stream s, an index below its size sends a packet and an index equal to its size sends the flush. An index past its size is skipped, so a shorter stream is flushed exactly once and never touched again. After each send I drain that stream's context. One `AVPacket` and one `AVFrame` can be shared across contexts, because the packet only borrows our buffer and each frame is unreffed before the next receive. At the end I free every context.

Edge cases. An empty stream has size 0, so at i=0 it gets a flush straight away and yields nothing. An empty list of streams gives `longest` 0, the loop runs once over nothing, and the function returns 0. Streams of unequal length work through the skip test. Errors from `avcodec_open2` and `avcodec_send_packet` stay unchecked, the same as before.

`BareDecode` should remain as a thin wrapper that passes `{units}`, so other benchmarks calling it keep their behaviour. That wrapper copies the units into a temporary vector. This is acceptable for benchmark setup outside any timed region, but I should check that the callers do not time that copy. In the panes benchmark, `BareDecodeCpuPerPicture` takes the vector of streams. main builds one stream per host, plus `first` for the old anchor. Both anchors get rounds, and the ratios are printed for each. The conversion comparison should run over all four streams. The header comment needs updating to describe both anchors.

A test should pin down a few things. The picture count for N streams of F frames should equal N×F. A single-stream call should match the count the old path produced. Streams of different lengths should each be fully drained, with none flushed twice. I can also check that `each` sees frames alternating between streams, for example by their dimensions when the streams differ.